Code across the project reads and writes a board's cells in two ways: directly through its public cell array, and through a position lookup that hands back a writable reference. So nothing separates looking at a board from changing it, and any caller can alter cells without the board being involved. Reads should stay cheap and unrestricted. Every write, whether to one cell or to a whole buffer, should go through an explicit editing path on the board. Existing behaviour and results must stay exactly the same, and the RunSession tests must keep passing.

In these RunSession tests, cells are written in two ways. Place and the repeat test assign through `At(x, y) = 1`. The generations test copies with `memcpy` straight into `a->cells` and compares with `memcmp` on the raw `cells` of both boards. Because `At` returns a reference and `cells` is a public pointer, reading and writing look the same, and the board never learns of a write. That is the gap I want to close. Probably it is so the board can later track or guard edits, for example for history or bounds. I can't lean on that here, though. The goal is only that every write is visible as a write.

I prefer splitting the interface into a read-only view, `Cells()`, and explicit write entry points: `Set` for a single cell, and `EditCells`/`EditAt` for bulk access. Leaving the field public and just adding helpers would not enforce anything. A const overload of `At` would still let non-const callers write through a reference without anyone noticing. In this file, Place and the repeat-test edits use `Set`. The copy uses `EditCells()` as its destination and `Cells()` as its source. The comparison uses `Cells()` on both sides. The tests still set `bounds` and `liveCount` directly and call `ScanBounds`/`BoardChanged` themselves, and that stays as it is.

The same rename runs through the soup test, the kernel side-by-side tests, `BoardCopy`, the cell-pack test and the run-history pack/unpack code. Any remaining use of `cells` or writable `At` elsewhere still needs a look, or the build will catch it. The tests should keep pinning down the behaviour: the kernel copy matches the session board byte for byte, the generation reaches 280, births agree, and after an edit the repeat watch starts again and reports `RunStop::Count`.